The deque test checks report a model mismatch as a string. Tests have to compare that string against "" and then carry an empty-string convention around. The wanted outcome is that a model-comparison check reads as a plain pass/fail assertion. It should still give a useful failure message, and its helpers should stop sitting loose in the global namespace.

The corpus test feeds each file's bytes through steps_from_bytes and checks the result with EXPECT_EQ(first_mismatch(...), ""). An empty string means agreement and anything else is the description of the difference. The same convention shows up in mismatch(queue, model), checked.step and the script checks. So every call site compares against "", and a failure prints as a string inequality rather than as a plain failure with its reason. I want the comparison helpers to return testing::AssertionResult instead. Then EXPECT_TRUE(steps_match_model(...)) << path reads directly, and gtest still prints the mismatch text along with the streamed path.

The helpers move into a deque_test namespace, so this file, like the other test files, needs a using-directive for it. The fuzzer entry point uses the same helper outside gtest. It has to test the result's truth and print message() before aborting, which probably works without a running gtest environment but still needs a look. The corpus test should keep failing per path, with the mismatch description visible.